Every job that takes a file (write, the whole-image write, verify) has its own copy of the same loop: open the file, honour a stop, log the first bad line. The copies can drift apart. All of them should walk the file identically, so a fix lands once.

Right now the header exports OpenJobFile and LogFileItem, and WriteFile, ReadImage and VerifyFile each build their own loop around a HexRecordReader. Each loop checks ReadError before StopRequested, because a line that failed to read is not there to stop at. Each then logs any item that is neither Data nor Other, and then does its own work on Data. The order of these checks is the subtle part, and it is repeated three times. I will replace the two exports with one function that owns the reader and the loop. It hands each Data record to a callback, and any result other than Success ends the walk. A callback fits better than an iterator-style helper, because every caller only needs "handle this record, or fail with this result". WriteFile's WriteError, for example, becomes just a return value.

Edge cases need care. Other items must skip the callback. End returns Success. A failed open must still log "File Open Error." and set Reason. VerifyFile and ReadImage each skip zero-count records on their own, so both callbacks need that guard. LogFileItem is no longer declared in the header, so any other caller of it or of OpenJobFile needs a look. Tests should pin down these cases: a read error wins over a pending stop, a stop ends the walk with Stopped, a bad line is logged and ends the job, and a callback failure propagates.